The note window and the base dialog each carry their own private copy of the "find the visible main window and centre on it, or else on the screen" logic. The copies have already drifted apart in how they are written. The positioning rule should live in one place, so both windows behave identically and future dialogs can reuse it.

Right now TFormCardNote::showEvent does two things on its first show. It looks for a visible QMainWindow through its own anonymous-namespace MainWindow() helper, a std::find_if over QApplication::topLevelWidgets(). It then centres itself on that window's frameGeometry, or on its screen's availableGeometry if none is visible. TFormBaseDlg has a near-identical loop-based MainWindow() helper, and when FPosition is poMainFormCenter its showEvent uses that helper plus the same fallback and move code.

I'll make the whole procedure a free function, CentreOnMainWindow(QWidget*), declared in the base dialog header. That is better than lifting out only the lookup, because the geometry fallback and the move are duplicated as well. The note form then includes BaseDlg.h, calls the new function once behind FShown, and drops its QMainWindow and QScreen includes along with <algorithm>'s only user.

The base dialog has to keep its other branch. When the position is not main-form-centre, it still centres on the screen. The edge case to check is no visible main window together with a null screen: the window should not move then. A test should show a note centred over a visible main window, and over the screen's available area when no main window is visible.